The check for whether a PNG's image data would make the inflater copy from a distance of 0 is too slow and too tied to the chunk layout. It should run on one contiguous deflate or zlib stream, at a small fraction of inflating's cost, while giving the same answers.

Today InflateCopiesUnwritten takes a StreamPieces vector of spans. PngComplete collects every data chunk into that vector during its completeness pass and calls the walk at the end chunk. Inside the walk, PieceReader hands out one byte at a time and moves across piece boundaries, and the Huffman symbols go through the same byte-by-byte bit buffer the inflater uses. So the walk costs about as much as inflating. I will make the function take a single std::span and drop StreamPieces and the vector include. That lets the walk read symbols through a 64-bit window while it is far from the end, where the inflater's buffering cannot change what it decodes. Near the end it keeps the inflater's exact buffer. I also want a wider fast table.

PngComplete will go back to checking only chunk lengths, and the ImageDataComplete comment has to say so. The zero-distance check probably moves to where the stream is already joined, which still needs a look. Tests should pin down that a stream's result near its end is unchanged: reading zeros past the end, refusing a code when fewer than 16 bits are left, and incomplete code tables. A stream missing its zlib check value must still be accepted.